When XGBoost JSON models are imported, two objectives are mishandled. For binary:logitraw, the stored base score is converted to a logit before use. For binary:hinge, the model is accepted with an identity link, but its prediction is a step of the margin. Both give wrong scores without any warning. Logitraw models should import correctly, and hinge models should be rejected with a clear message.

In parse_XGBoost_json, binary:logitraw is handled in the same branch as binary:logistic and reg:logistic. That branch requires base_score_ to lie in (0, 1) and rewrites it as log(p) − log(1 − p). For logitraw this is wrong, because its prediction is the margin itself, base score included. So the stored value is already on the margin scale and must not be transformed. A logitraw model whose base score lies outside (0, 1) is also wrongly refused. I am moving binary:logitraw to the identity-link group and leaving its base score alone. binary:hinge currently sits in the identity group. Its output is a step function of the margin, not the margin, so an identity link gives wrong values. No link we support fits it, so rejecting it with a fail() that names the reason is better than approximating it.

The LightGBM reader is being tightened in the same spirit: it now fails on unknown objectives and on the sqrt option. Tests should check three things. A logitraw model keeps its base score unchanged. A logitraw model with a base score such as 2.0 loads. A binary:hinge model fails with the new message, and binary:logistic still gets the logit conversion.